The gadget window carries its own private copy of the window-dragging plumbing: event filtering on each wired element, press, move and release handlers, and its own drag state. It also does its own screen-DPI and font point/pixel arithmetic. The same work is done elsewhere for other windows, so fixes in one place do not reach the other. The gadget window should use the shared dragging and scaling code. Its behaviour must stay the same: any non-right press drags, a right press opens the command menu, and the first user press ends settling.

Today GadgetWindow turns on mouse tracking itself. wireMouse turns on tracking and installs the window as event filter on each element. eventFilter and the three mouse event overrides all go through routeMouse, which hands off to windowdrag::route, and that calls back into handleMousePress, handleMouseMove and handleMouseRelease. The press handler opens the menu on a right press and returns. On any other button it first calls finishSettling if settling_ is set, then starts the DragRule drag_. Move follows the pointer and release ends the drag whatever the button. noteOuterChange asks drag_.isDragging() so that a frame change during a drag is not taken for a late window-manager frame.

WindowDragger already does all of this routing for a window. Its constructor sets tracking and filters the window, and it has a press hook and a non-drag-press callback. So I replace drag_ with a WindowDragger* owned by the window, and wireMouse becomes dragger_->wire(element). The dragger calls the press hook before the non-drag callback. I put the settling rule in the hook and keep it to non-right buttons, because the old code never ended settling on a right press. The non-drag callback returns true only for the right button, after calling gadget_->menuAsked() when there is a gadget, so a right press still never starts a drag. I could fold both into the one callback. Keeping them apart keeps "the user took over" separate from "this press is not a drag".

The header has to follow. It includes the drag header, and drag() returns dragger_->rule(). The handle* methods, routeMouse, eventFilter and the mouse overrides all go, and noteOuterChange asks dragger_->isDragging(). With GadgetWindow no longer calling windowdrag::press and follow, the dragger can do the screen mapping and the button-to-DragRule::Button mapping itself. The free functions may then have no callers left, and that needs a check. I also need to confirm that the dragger's release ends the drag for any button, as drag_.release() did.

The scaling code gets the same treatment. scaleDimension found the window's screen, fell back to the primary screen, rounded logicalDotsPerInchY, and defaulted to 96. It becomes a call to the shared scaled helper. fontSize and setFontSize did their own mulDiv against scaleDimension(96). They move to shared point/pixel helpers fed the screen DPI, and the constructor builds its Tahoma font through a pixel-font helper. The helpers must keep two rules: a size of zero or less gives the scaled design size, and a positive size never drops below one pixel. Rounding should match too, since scaleDimension(96) is probably just the DPI.

Edge cases: a press on a wired child must still map through the child's coordinates to screen positions, and each move step is taken from the last pointer position, not the press point. A move with no button down must still drag while a drag is on, because the release may have gone elsewhere. A right press during settling must leave settling_ on.

For tests, the drag cases leave the gadget window tests, since the window no longer owns that behaviour. They belong with the dragger. A left press on a wired label drags, and steps are relative: 215,165 then 235,175 puts the frame at 220,160, and then 225,175 puts it at 210,160. Release stops the drag, and later moves leave the window and its size alone. A middle press then a plain no-button move drags, and a release reported as a different button still ends it. On the gadget side I keep the right-button menu test and would add one that a left press ends settling while a right press does not.